If a jog key is released while its stop cannot be confirmed, the wire can keep running to the end of travel. The jog must stop at once and keep being stopped until the machine is read standing, without stopping a move the operator commands meanwhile.

Today CheckRelease ends the jog only when a release was taken and ticks are not held off. Otherwise it just re-arms its timer, so the carriage keeps moving while another wait holds the ticks. EndJog clears its timer and then tests `if (!ReadStatus(m_machine))`, so a lost read leaves the machine's state unknown. I plan two fixes. When ticks are held off but no wait is mid-exchange, CheckRelease sends one unread "Y", guarded by m_stoppedBlind. When EndJog cannot read the machine or confirm the stop, it sends "Y" unread, reports the lost link once, then calls KeepStopping. That is a timer, m_stopTimer, which re-sends until a status read shows the machine standing or working a job.

A plain retry loop would fight the operator. So I store m_stopEpoch from MotionEpoch(), which needs a new getter, and give up once the epoch moves or a new jog starts. StartJog clears m_stoppedBlind, and the destructor must cancel m_stopTimer. Tests should cover: a release during a held-off wait stops the wire once; a failed read keeps sending "Y" until the machine stands; a new jog or move stops the retries.